Several source files of the status viewer each declare their own file-local copies of the host's string resource numbers: on line, not known, port off line, enclosure open and closed, the group box's first entry, and bare literals for yes and no. The same number is repeated in several places, so a renumbered resource would have to be hunted down file by file, and a missed copy would show the wrong text. The status viewer should refer to each host string resource by one shared, named identity, with every file using it.

Today the filler for status rows keeps its own kOnLine = 1433 and kNotKnown = 1435 in an anonymous namespace. It passes them to GRS for the door Alarm column and for the Status column of newer-line controllers and modules. Another file that refreshes rows from the database declares the same two numbers again, plus kPortOffLine, kEnclosureClosed and kEnclosureOpen. The full-refresh code declares the enclosure pair a second time. The main window has kGroupBoxFirstEntryText, and fields::yesNoText passes 1463 and 1679 directly. Nothing is broken yet. The problem is duplication: these numbers belong to the host's resource table, not to any one file, and nothing keeps the copies in step.

I plan to reference one shared set of named resource ids in a res namespace: res::OnLine, res::NotKnown, res::PortOffLine, res::EnclosureOpen, res::EnclosureClosed, res::GroupBoxFirstEntry, res::Yes and res::No. Every file then uses those, and the local constants go. I will not hoist just the pair from this file into a common header. That would still leave the other numbers scattered, and yesNoText would keep its bare literals and a comment that lists the numbers. Keeping the ids at the type GRS already accepts means no call site changes shape.

The values have to stay exactly what they are now, since GRS looks them up at run time. A wrong number silently shows a different string. The help-context constants and the status-type constants are not string resources, so they stay local. Each file needs the header declaring res, and I will check whether it is already included through the GRS declaration. A test, or at least a compile-time check, should pin each res id to its current number, including 1463 and 1679. It should also confirm that the controller and module Status columns still read on line or not known.